The project reader takes only the first tag on each line, so a hand-edited file with several elements on one line loads with data quietly missing. Saving then overwrites the user's file and loses that data for good. Such files should be detected, and saving should be refused.

The reader takes the name and value of the first tag on a line and ignores the rest. A line like "<radius>16</radius><project_name>X</project_name>" loses the second field. Elements after a comment or declaration, a stray "</content>" after a closed element, and "</region><region>" all take something away too. The portrait loader already refuses to save after dropped records. I want a second loss of the same kind, a crowded line, so saving is blocked in both cases.

The check needs to answer one question: is there any tag after the first element? A comment or declaration counts as that first tag. After the element ends, a trailing comment takes nothing away. A bare '<' inside a value, like "3<4", is not a tag. Neither is a tab after a tag name. Lines must be cut the way the reader cuts them, in pieces of at most XML_LINE_SIZE - 1 characters. A line of 300 characters with one element is therefore fine. One element split at a piece boundary must not count, but two elements after long padding must. The test should cover each of these cases, and line numbers should count from 1.